The expected-pixel table in the `ForwardMappingGivesTheWorkedOutPixel` camera-model test has its trailing model-name comments padded out further than the project's formatter would put them. Any automated format check flags the file, and the next person who reformats it gets an unrelated diff mixed into their change. The table should match the formatter's output exactly. Every expected coordinate and the order of the model rows must stay the same, because the test checks each row against the matching entry in `kModelCases`.

The `kExpected` array in `ForwardMappingGivesTheWorkedOutPixel` holds one (x, y) pair per camera model. Each row ends with a comment naming the model, from SIMPLE_PINHOLE through MYRADIAL. Those comments all start at one shared column, but that column sits several spaces past where the formatter aligns trailing comments. The formatter places them two spaces after the end of the longest row. Here the longest rows are the long double literals, such as the OPENCV_FISHEYE and THIN_PRISM_FISHEYE pairs. The extra padding is probably left over from hand alignment, or from a longer row that is no longer there. Either way, the formatter rewrites the block whenever it runs.

The fix is to shrink the padding so every comment lands two spaces after the longest row, which is what the formatter produces. I could wrap the table in a formatting-off region to keep the wider column. But nothing about this table needs special layout, and an exemption would only hide future drift. I will not touch any numeric literal, not even to tidy the differing precision across rows. The values are worked-out expectations, and changing even trailing digits would be a behavioral change dressed up as formatting. The row order stays as it is too, because each row lines up by index with `kModelCases`.

No behavior changes, so no new test is needed. The existing `ASSERT_EQ` on the sizes of `kExpected` and `kModelCases`, plus the per-model comparisons that follow it, already pin the contents. Re-running the formatter afterward should leave the file untouched.